When a depth-limited puzzle search fails, the caller learns only that there is no solution within the limit. It has no idea which larger limit could change that, so deepening has to go up one step at a time and repeat work. After a failed run, the search should report the smallest depth worth trying next. That depth must be above the limit just tried and never above the true least number of moves. The move lower bound should also hold for spread-out groups of three stones.

Today `MoveSearch::Step` drops a position when it reaches the last layer or when `depth_ + 1 + MovesLowerBound(board)` exceeds `maxDepth`. Nothing is kept about the depth each cut implies. I want each cut to note the smallest depth it rules out: `maxDepth + 1` at the last layer, and `depth + 1 + bound` when the bound prunes, skipping an unsolvable `kNoSolution`. The minimum of these is the next depth. At the root, a non-pick phase gives no next depth, and a limit of zero gives 1. I can also drop moves before playing them. A move lowers the bound by at most one, and only when it moves a stone of a kind that still needs moves. So if the bound leaves no spare move, only those stones' moves can still lead anywhere. The lower-bound code probably has to report which kinds still need moves. Once moves can vanish, a position may produce no new nodes. `Run` then has to cap its loop by steps as well as nodes, or one share of work could run without limit.

The test should pin down the range of the reported depth on random solved levels. For every depth from 1 up to `least - 1`, a fresh search with that limit ends with NoSolution, and the next depth it names is greater than that limit and no greater than `least`. The bound also gets cases with three stones of one kind. In "a..a..a" no two stones are two columns apart, so one move joins two stones at most and the bound is 2. In "a.a..a" one pair is two columns apart, so the bound is 1.